Phones that send text in the GSM alphabet encode "@" as a zero byte. The reply splitter treats a zero byte as the end of the text, so every later entry and the final OK are lost, and the exchange reports an invalid or incomplete response. A zero byte should appear as "@" and the rest of the reply should be kept.

Today SplitReply looks for the first '\0' in the reply and cuts the reply there before splitting it into lines at CR, LF or CR LF. For a GSM-alphabet phone, that zero byte is just an "@" inside a name. The cut drops every later line, including the closing OK. The exchange then judges the reply invalid or incomplete, as the existing test with "Nokia\0" shows. The right reading is that 0 is a character, not a terminator.

I will remove the truncation and, as I build each line, replace every zero byte with '@'. I do this per line rather than once over the whole reply, because a zero is never a line end, so line splitting does not depend on it. The edge cases are a line made only of two zeros, which should become "@@", and a zero right at the start of the reply, which should become "@" followed by "OK". The header comment also has to stop saying that a zero ends the text. The tests should check that "ab\0cd" comes back as "ab@cd" with OK intact, that the exchange keeps the whole reply, and that no error message is shown.